The user-facing message texts are scattered as string literals across the meter windows, the export code and the detection dialog. The same words are typed again in several places, for example the winding meter's "not answering" text and the plain "Error" title. A benchmark even compares against a hard-coded "Kestrix: File(s) downloaded successfully". Wording can therefore drift between windows, and a change in one place silently breaks a check somewhere else. I want every message the program shows to come from one shared place. The texts users see must stay exactly as they are today.

In this winding-meter window, the startup failure text lives in a file-local constant, startupFailure, defined as "Error Communication with Winding Resistance Meter". It is passed to MeterStartup::requestStartupCount for both the "01" heat-run count and the "03" file count. It is also used in loadHeatRunNames, together with a literal "Fatal Error" title, when the exchange outcome is neither Ended nor a Reply. Further down, downloadHeatRun uses a literal "Error" title twice: once with the literal "Error downloading the file" when heatRunContent yields nothing, and once with written.error when writing the CSV fails. The contact-meter design repeats the winding text character for character, under a comment saying users know this wording. The cable design, the export and the detection dialog each have their own literals.

The root problem is duplication, not wrong behaviour. A file-local constant removes the repetition within one file but does nothing across files, so I would end up with several constants that merely look alike. A single shared header of text accessors, MessageTexts, gives each wording one definition. Every window includes that header. Titles get accessors too: fatalErrorTitle, errorTitle, and downloadFailed for the download message. That way the "Error" title used here and in MeasurementExport is the same string. The write error itself stays as written.error, because that text comes from the file layer, not from us. Once the accessor replaces startupFailure, the constant has no users left, so it goes. The calls to requestStartupCount then need a reflow to stay within the line length.

What else changes with it: ContactMeterWindow and CableMeterWindow switch their countFailure to the shared accessors. MeasurementExport uses errorTitle and filesDownloaded. The detection dialog takes connectedTo for the "PC successfully connected to " prefix, and that trailing space has to survive because the model name is appended to it. The benchmark should build its expected box text from programTitle, a ": " separator and filesDownloaded. That needs the UserDialogs header, which is probably where programTitle is declared.

The main risk is a text changing by accident during the move: a dropped space, different capitalisation, or the winding and cable texts getting swapped. A test should compare each accessor against its exact former literal. That covers the winding and cable "not answering" texts, "Fatal Error", "Error", "Error downloading the file", "File(s) downloaded successfully" and the connected-to prefix with its trailing space. The existing benchmark check on the export message box then keeps guarding the combined title-and-message string.